BuildDialog has grown into one long function. A single loop creates every kind of control inline, then sets its font, geometry, id, object name and visibility. After the loop, a nested search lets each untitled group box take its title from a check box or radio button on its top edge. All of it sits in one body, so the function is hard to read, and any new control kind or rule has to be squeezed into it. Break it into smaller, well-named pieces. The dialogs it builds must come out exactly as they do today.

Today BuildDialog builds each row of the template in one pass. It works out the row's rect from dialog units and its text from TemplateText. A big switch then creates the widget. Some kinds already go to helpers (MakeStatic, MakeEdit, MakeCombo, MakeListView, MakeTrackBar, MakeLine, MakeIcon, MakeCustom), but push buttons, check boxes, radio buttons, progress bars and group boxes are made inline. After the switch come font, geometry (combo boxes get their sizeHint height), the id property, the "ctl_%1" object name for non-static ids, and the Disabled and Hidden styles. Once every row is built, a second loop lowers each group box. For each untitled box, it searches the host's direct children for a check box or radio button that straddles the box's top edge, inside its sides.

Nothing is broken. The problem is size and coupling. Two pieces of state live across iterations: the list of group boxes and the current radio QButtonGroup. That is most of what stops the loop from being split. So I will gather them into a small BuildState struct and pass it by reference. A MakeControl function holds the switch and returns the widget. A PlaceControl function applies font, geometry, id and visibility. The remaining inline kinds other than group boxes get their own Make helpers, which matches the existing pattern. I prefer this to a table of factory functions, because the kinds take different arguments (rect size for icons, options for custom, radio state for radio buttons). A switch keeps that plain.

Radio grouping needs care. The reset of radios to null for any non-radio row has to stay at the top of MakeControl and apply to every kind, so a run of radios broken by another control still starts a fresh group. MakeRadioButton takes the QButtonGroup pointer by reference. It creates a new group when none exists or when the row has the Group style, and it writes the new group back into the state. Group boxes are still pushed into state.groupBoxes when they are made, so the later pass sees them in template order.

MakeControl ends with a return of nullptr after the switch, to cover a kind it does not handle. The old code would have dereferenced a null widget in that case. BuildDialog now places a control only if one comes back. That is a small hardening and changes nothing for valid kinds. The local text variable goes away; each place that needs the text calls TemplateText itself.

The group-box pass splits into ButtonOnTopEdge, which returns the first matching check box or radio button or null, and SettleGroupBoxes, which lowers each box and copies the button's text as a transparent title. Returning the first match keeps the old break-on-first behaviour. The palette still goes transparent for the Active, Inactive and Disabled groups, so the duplicated title stays unseen while the frame leaves room for it.

A test should confirm the output is unchanged. It should check widget geometry and object names for a template that mixes every kind, including a combo box's height. It should check that consecutive radios share one exclusive group, and that a Group row or an interleaved non-radio row starts a new one. It should check that an untitled group box under a check box takes that text with a transparent WindowText. A group box with no button on its edge should stay untitled.